When a model file is read and written back, some lines disappear. A line that fails to parse is reported as an error and then dropped. The TOLVO SKIP_BEGIN/SKIP_END markers around a block that is kept as lines, and a stray end marker, also vanish. Saving the file should keep every such line where it was, so a round trip does not lose content the reader did not understand.

In ReadFrom, when ParseLine returns 0, I count a line error and print the trace message, but nothing goes into m_elements, so the line is gone on write. ParseTolvoMeta has a similar gap. For the SKIP markers it returns 1 without adding anything. That is right when a block is actually being skipped. It is wrong when ctx.keepSkipBlock was set, and for an end marker with no matching begin. My plan in ReadFrom is to note m_elements.size() before parsing. If the parse fails and the size has not changed, I push a CQvCommentPart holding the trimmed line with kCommentVerbatim. I use the size check rather than always pushing so that I never duplicate something a partial parse already added. The error count and the warning stay as they are.

For the markers, the begin of a truly skipped block still returns 1 with nothing added. Every other case goes through AddParsed as a verbatim "0 TOLVO " comment, the same way the branch just above it does, so ghost handling stays consistent. I also have to check the line reader. ReadWholeLine now appends in.LineEnd() to raw, probably so original line endings survive, and any code that uses raw probably needs a look. Tests should cover four things: an unparseable line survives in its original position, a kept skip block keeps both of its markers, a stray SKIP_END survives, and a skipped block still disappears entirely.